The front end keeps its state in file-scope globals. In the graphics menu code these are the shader browser's record, the display and vsync fields of the global `fe`, and the global `menu`. Elsewhere the window, the frame buffers, the pacing counters and the build progress are globals too. That makes the menu hard to drive from tests, which have to reset hidden globals between cases, and it ties every page to one implicit instance. I want the graphics and shader-parameter pages to work on front-end state they are handed explicitly. Their behaviour should stay as it is today: browsing folders, trying presets, window size, fullscreen modes and pacing.

Right now the graphics page reads and writes several globals. The shader row keeps a file-level `browse` record holding the sorted preset list, a scanned flag, the folder shown and the entry shown instead of the choice. Display and pacing come from the global `fe` through `want_display`, `display_due`, `vsync` and `vsync_broken`. A change that alters a setting sets `menu.changed`. The page callbacks (`graphics_count`, `graphics_row`, `graphics_change`, the footers and their params counterparts) take no context at all.

The other parts of the front end are being reshaped around one record passed by pointer. The `fe_t fe` global and the main loop's statics become fields of a `frontend_t`, grouped into `play`, `video`, `menu`, `build`, `pads` and `audio`. The menu core now calls `page(fe).count(fe)` and `page(fe).row(fe, ...)`, so every page callback has to take `frontend_t*`. That settles the signatures here: each callback gains a leading `frontend_t*`. Pages that don't use it, like `graphics_count` and `params_row`, leave it unnamed.

The browse state moves into the menu part of the record as `fe->menu.browse`. It is menu-owned state: `menu_open` resets it through `menu_shader_row_reset(fe)`, which clears `scanned` and `shown`. I could keep `browse` as a file-static and only thread `fe` for the rest. But then the test fixture, which builds its own `frontend_t` with `frontend_init`, couldn't reset or inspect it. Half-global state would also undercut the point of the change. So every helper threads `fe`: `browse_scan`, `chosen_preset`, `browse_entries`, `browse_current`, `browse_follow_choice`, `choose_preset`, `shown_folder`, `change_shader` and `shader_label`. The same goes for `window_locked`, `display_due_soon`, `pacing_suffix` and `menu_display_mode`.

Calls into other modules follow their renames. `fullscreen_on` becomes `frontend_fullscreen_on(fe)`, `choose_pacing` becomes `frontend_choose_pacing(fe)`, and `apply_shader` becomes `frontend_apply_shader()`. The last one probably still works on global video state, so it takes no argument here; that is worth confirming against its declaration. `menu_goto`, `menu_back` and `menu_adjust_footer` now take `fe` as well. `cfg` and the shader parameter table stay global, so those uses don't change.

None of the logic should move. `choose_preset` still saves `cfg.shader` and `cfg.shader_params` and restores them when loading fails, so a broken preset never replaces the working choice. It still leaves `shown` naming the failed preset so the row reads "(failed)", and it still reports "Shaders need OpenGL" when shaders aren't supported. The folder navigation keeps its edge cases. `browse_follow_choice` relies on `rfind` returning npos so that npos + 1 gives an empty folder. Going up uses `rfind('/', size - 2)` to drop the last folder segment and shows that segment as the entry. Wrapping with `((cur + step) % n + n) % n` is unchanged. `menu_display_mode` still prefers a pending `want_display` over the live window flags.

The menu tests now build a `frontend_t` with `frontend_init` and reset `fe->play`, `fe->video.want_display` and `fe->menu.changed` per case. They should cover several things: moving onto a folder and back with Enter, a failed preset keeping the old `cfg.shader`, filters clearing the shader, and the window-size lock message while fullscreen is pending. They should also check that reopening the menu rescans and follows the current choice. All of that should pass unchanged against the new state layout.